The Python binding sources contain many lines longer than the column limit the rest of the codebase follows. These include function signatures, call sites and aggregate initialisers, and the engine facade is among them. The long lines are hard to read side by side and make reviews noisy. The binding code should be re-wrapped to fit the limit, with no change in behaviour, so that future edits produce clean diffs.

In this file, the signature of open_options_from_python runs past the limit because it lists database_path, provenance_mode and vector_dimension on one long line. The argument list passed to engine::EngineRuntime::open inside Engine::open is aligned to the open parenthesis, which pushes it past the limit. The declaration of Engine::submit_write is also one line too long. The cause is only formatting. What I want is what the formatter produces at the narrower column: break after the open parenthesis, use a four-space continuation indent, and bin-pack the arguments. I am not going to restructure anything, for example by pulling the options out into locals, because that would mix logic churn into a whitespace-only pass.

The declaration in the header has to match the definition, so I am re-wrapping it the same way. I am doing the same for the other binding files, including the Python entry points, the JSON boundary helpers and EngineCell::with_engine, so that the whole directory is consistent. Nothing needs a new test. Parameter order, types and call arguments stay identical, so the existing suite should pass unchanged, and a formatter check in CI could keep the limit enforced from now on.